When a matrix is converted with tree search turned on, the taxon names go into the tree files exactly as they were read. A name that needs quoting in Newick, such as one with spaces or punctuation, therefore breaks the .tre and .con.tre files or reads back as a different name. The matrix outputs have the same gap for names that were quoted in a NEXUS input. Every taxon label written should read back as the name the input reader saw. Name problems should be warned about once per run, and duplicates reported for each tree file.

Right now, when tree search is on, convertStatements passes either treeNames or m.names straight into TreeSearchInput as taxonNames. Those raw strings become the Newick labels. No quoting is applied and no duplicates are checked, so a name with characters that Newick treats as syntax gives broken trees. The NEXUS reader also throws away whether a label was quoted. That fact matters: a quoted label and an unquoted one can read differently, so the writer needs it to choose a label that reads back the same way.

I'll have the reader keep a per-name quoted flag, in the TAXA block, in the matrix cells and on Matrix. The recoding steps then carry it along, which includes mixColumns and recodeOrderedMultistate. The converter passes &m.quotedNames into every MatrixShape and WrittenMatrix, so room checks and written files use the same flags. For trees, I'll add treeLabels in the tree-files module. It runs the shared namesForFile with NameStyle::Newick once for basePath plus kTreesSuffix and once for kConsensusSuffix, so a duplicate is reported against each file. It collects the messages and prints them through run.nameWarnings, which prints each warning only once per run. Reusing the name machinery the matrix writers already use keeps Newick quoting in one place. The other option was to quote inside searchTrees, and that would have needed the warnings plumbing too.

Tests should cover names with spaces and with Newick punctuation, quoted and unquoted NEXUS labels, a duplicate name that gives one report per tree file, and warnings that print only once per run.